The host interface offers no way for running programs to play a tone or WAV sound, move the mouse pointer, position and size the main window, or set the window's icon from a BMP. Programs that rely on these requests lose them on Linux. The host should support each of them, and headless hosts should keep working.

The host port interface already has optional requests with do-nothing defaults, such as hide_to_tray and restore_from_tray. Each one returns false, or does nothing, when the host cannot help. I'm adding play_tone, play_wave, move_pointer, place_window and set_window_icon in the same way, as virtual functions with defaults. That way headless or test hosts need no change and still report "no sound" or "no window" honestly. The alternative would be pure virtual functions, which would force every host to implement them. Sound plays without waiting, so the caller is never blocked. Pointer coordinates are in tenths of a canvas pixel, matching how mouse events are already recorded. For place_window, a width or height of 0 keeps the current size. Paths are Linux paths, already mapped.

Other pieces have to follow. The SDL host declares overrides and probably backs sound with a SoundPlayer. ForwardingHostPort must pass each call to the wrapped host. Its existing test, which checks that every request reaches the inner host with its arguments and return value, gets one entry per new call.